The chart sources don't follow the project's brace and layout style. Namespace, switch and loop braces sit on their own lines, short case labels share a line with their return, and initializer lists are packed onto one line. They should be reformatted to the house style so that later diffs stay clean and consistent, with no change in behavior.

In the axis file, the anonymous namespace and the switch in DefaultTitleAngle open their braces on a new line. Each case returns on the same line as its label, with 90 for Left, 270 for Right and 0 for Bottom. The TChartAxis constructor puts position_ and title_ in one initializer line, follows it with an empty two-line body, and the closing namespace comment has two spaces before it. The related chart, scale and test sources show the same habits. The wanted style is what a formatter like clang-format produces under a WebKit-like configuration, and that is probably how it gets applied.

I am applying the same rules everywhere. Opening braces of namespaces, switches, loops and ifs go on the same line, case bodies go on their own lines, initializers are leading-comma and one per line, the empty body becomes { }, and the namespace comment gets a single space. This is whitespace and layout only. The angles, MinimumSpan and the initialization order stay the same. The existing tests should pass unchanged, and no new test is needed.